Several pieces of code each carry their own copy of the same small file helpers: finding a path's folder, checking whether a path is a regular file or exists at all, and listing the visible regular files of a folder in a stable order. Reading an INI file and reading a registry key also repeat the same steps: applying the line cap and deciding when a refused file is told to the user or forgotten. The copies can drift apart. Each of these should behave one way everywhere, and the two settings readers must treat refused and missing files identically.

Today the file-access module keeps `directoryOf` private in its anonymous namespace. The certificate code has its own `directoryOf`, a size-reporting `isRegularFile`, `pathExists` and a templated `filesIn` with a name filter. Another file has its own `isRegularFile`, `existsAtAll` and an unfiltered `regularFilesIn`. The listing bodies match: skip names starting with a dot, keep only regular files (through `stat`, so a link to one counts), and sort by bytes. The INI cache and `RegistryKey::load` each call `readRegularFile`, turn a result over the line cap into `TooLarge`, and call `noticeRefusedFile` for a refusal or `forgetRefusedFile` for a read or missing file.

I'll make `directoryOf` public and add `isRegularFile`, `existsAtAll` and `regularFilesIn` to the platform module. `regularFilesIn` takes an optional `std::function` filter. That lets one function cover both the filtered certificate listing and the unfiltered one, so I don't need a template in the header. The header needs `<functional>` and `<vector>`. I'm dropping the size out-parameter on `isRegularFile`. Its only user is `readCertificateFileContent`, which applies a 4 MiB cap and is going away. I still need to check how certificate reads are bounded after that, probably through the normal size limit in `readRegularFile`. `readSettingsFile` will wrap the read, the line cap and the notice/forget choice, and return the `FileRead`. Callers still handle their own follow-up: the cache calls `forget(path)`, and the registry sets `unreadable` when the status is neither `Read` nor `Missing`.

Edge cases to keep: `directoryOf` returns "." for a bare name and "/" for a file in the root. `existsAtAll` uses `lstat`, so a dangling link still counts as existing. A result over the line cap must be reported as `TooLarge` and noticed, not forgotten. Tests should check that a missing file and a read file both clear an earlier refusal, that an oversized file is noticed once in both readers, that the listing is sorted with hidden files skipped and the filter applied, and the two edge results of `directoryOf`.